Several benchmark files each copy the same code for finding the built kana_official content database and skipping with an error message when it cannot be found. One benchmark also spells the mother-language response time settings key as a raw string literal. The benchmarks should share one lookup, so the skip behaviour and message stay the same everywhere, and they should use the shared settings key names.

In this benchmark, BM_RecordTrainingDurable calls vl::Resources::path("kana_official", "db"). When the path is empty it calls state.SkipWithError with the "build it or set VELMORANTH_RESOURCES" message and returns. The QuestionBench constructor does the same thing inline. The KanaBrain creation benchmark has a private contentDatabase(state) helper in an anonymous namespace. I am moving that helper into a shared ContentDatabase.h and having each file include it. Each caller then only returns early on an empty path, because the helper already reports the skip. Because the fallback rule lives in one place, a future change to it cannot leave the copies out of step. Since this benchmark no longer calls vl::Resources directly, I can drop its Resources include.

The fixture also hardcodes "VLMotherLanguageResponseTime". I am replacing it with UserDefaultsKeys::motherLanguageResponseTime so that a renamed key can't leave the benchmark writing a setting the code never reads. I still need to check that the constant has that exact string value, or the seeded 2.0 response time silently stops applying. A quick check would be to run with the resources directory missing, confirm each benchmark is skipped with the same message rather than crashing, and then confirm a normal run still loads the database.